Tests that expect "wrong" to be rejected as a wrong password on ZipCrypto archives sometimes fail. zip picks a random encryption header, so about one wrong password in 256 gets past the check byte, and unzip and 7-Zip then report bad data instead of a wrong password. These tests need to be deterministic.

Today several tests build a ZIP with `zip -P right` and then assume that "wrong" is refused at the encryption check. The traditional ZIP encryption ends each entry's 12-byte header with a single check byte. That byte is the high byte of the CRC, or of the time when the CRC follows the data (flag bit 3). So roughly 1 in 256 random headers lets "wrong" past it. When that happens, extraction fails as corrupt data and the test flakes.

Retrying the tests or loosening their expectations would hide real regressions. Instead, I'll give the ZipBytes test helpers a way to answer whether every entry of a ZIP refuses a password. It reads the end record, walks the central directory and runs the ZipCrypto key schedule over each entry's header. It only handles ZIPs without a comment, because it finds the end record at size minus 22.

A second helper picks the first of "wrong", "wrong1", and so on that every entry refuses. Call sites that create ZipCrypto archives use it. The one test whose expected password is fixed at "wrong" instead remakes the archive until "wrong" is refused. A file that fails to open should be flagged through EXPECT_TRUE rather than passing silently.